The HTML export has three faults. It draws the pen outline of a rectangle even when the pen is clear. It also outlines filled areas, which the page never shows. When an export fails partway, for example because a later page name is a folder, a symbolic link or too long to create, the page files and colour images it already wrote over remain changed. The export should leave every older file exactly as it was.

Exporting long reports also gets slower as the page count grows. Each page should be found without reading the file again from the start.

The renderer test for rectangles currently expects the same five elements for both scRectangle and scFillRect: the green fill plus four one-pixel blue edges. So the HTML renderer outlines a filled area the same way it outlines a rectangle, and the test never sets a pen style at all. That does not match what the page shows. A fill-rect record has no outline. A rectangle drawn with psClear has none either. I want the HTML output to follow the visible page, so the renderer needs to check the pen style and the record kind before emitting the edge images. I am turning the two hand-written expectations into a table of cases (rectangle, rectangle with a clear pen, filled area) that share one setup. The clear brush stays in every case, which keeps the point that the fill is drawn whatever the brush style.

The second problem is a failed export that has already overwritten earlier output. An export writes report1.html, report2.html and the colour GIFs before it reaches a later page. If page 3 cannot be written, the first pages are probably already replaced by then. The fix is for the export to stage its files and replace nothing until every file has been produced. The test seeds older report1.html, report2.html and 000000.gif with known bytes. It then checks that the folder listing and those bytes are unchanged after the error. I cover three causes of failure. The first is report3.html existing as a directory, with a message containing "Is a directory". The second is report3.html as a symbolic link, with "It is a symbolic link"; the link must still be a link and its target must still hold "target". The third is a base name of 235 characters. There "b…b9.html" fits in a file name, but the staged name for page 10 with its part suffix does not, so I expect "Cannot create file". That last case also depends on the staging name being longer than the final name, so the failure happens while staging.

The symbolic-link refusal should match the wording the PDF export uses. The PDF test expects "It is a symbolic link, which an export never replaces." For HTML I only check the shorter prefix, so the exact tail can be settled in the shared code.

The third issue is performance. Playback probably finds page N by walking the page chain from page 1 each time, so a whole export costs about pages squared over two header reads. The snapshot side is gaining a mark of where the next page starts, which the recorder keeps after playing a page. The converter tests pin that a mark is trusted only when it really points at the expected page header; otherwise the recorder falls back to a walk. For HTML I want a test that measures reads rather than time. I use a QIODevice subclass that is not a QBuffer, so playback goes through its windowed file path, and that counts calls to readData. Each page is padded with a 70 KiB print-data record, larger than the reader's window, so every header walked past costs a read. With 10 and 40 pages I bound reads at 6 × pages. Quadratic walking would break that bound at 40 pages. I also check that the last page really contains its own text.

The HTML export also has to share decoded pictures across its pages. The converter test for that lives elsewhere, so this file needs no change for it.

The new tests need QFileInfo for the symlink check, plus algorithm and cstring for the counting device's min, max and memcpy. Older tests such as LeavesNoFileBehindWhenItFails still hold and stay as they are.